The FAT, FTL and power-cut tests overlap. One FAT test checks the exact on-disk spelling of long and short names, which the mtools interop test already reads back. The FTL random-rewrite work is split across two tests. The fsck-of-the-exported-volume check is duplicated. The suite should cover the same behaviour once each, so it stays easier to maintain.

The FAT names test writes eight files with mixed long and short names. It remounts, compares the directory listing and every content, and pokes `rootEntry("ASCIILOGBIN")`. The spelling part repeats what mtools checks in interop_fat_test.cpp, from outside our own reader. So I cut it down to what only this unit test can assert. One long name, "diag_image.stk", must still be found when upper-cased and through its `DIAG_I~1.STK` alias after a remount. I'll leave a comment pointing to where the spelling is checked.

In the FTL tests I fold the random rewrite/discard loop into the full-layer test. That one starts with every sector written, so the reclaims run under real pressure. Discards only start after round 250, so the layer stays full at first. Seeds step by 4 per round, so a multi-sector write never collides with the next round's seeds. The test must still pin down that reclaims happen, that contents survive a remount with no repairs, that out-of-range writes give `-EINVAL`, and that a second format raises each unit's erase count by one.

The export-then-fsck code goes into a shared helper used by the power-cut test, and its fsck step into one that `exportChecked` also uses.